The field notifications at the top of the editing area can only work inside the main window. Each note takes the main window itself, reaches into its scroll box and layout, and asks it for the current task. The strip's behaviour is spread between the note class and that window: sliding open and shut, and finding the other notes. The balloon hint also lives in the notification header, even though it is a separate feature. I want the strip to be a self-contained piece that any window can host and that can be tested without building the whole main window.

Today a TNotification is built with a TMain pointer. It parents itself to the contents widget of the main window's notification scroll box and records the window's current task index as its job. It also owns shrinkStrip. The helpers in the source file dig the strip's layout and its list of notes out of TMain, and slideStrip steps the height towards a target by a third of the difference each step, repainting as it goes. The kind is a bare int with a local Information/Warning/Error enum. The Balloon widget sits in the same header, and its icon is also an int. Because of all this, the notes depend on MainForm and on the window's internal widget names.

The root issue is that the strip has no owner of its own. I will introduce NotificationStrip as a QFrame that builds its own scroll area, host widget and vertical layout with a trailing stretch. It keeps hold of the notes, adds and removes them, and does the sliding. The window gives it two things through a small struct of std::functions: currentTask and goTo(control, task). I prefer that to giving the strip a TMain pointer or a virtual interface, because the strip needs just these two calls. The window can fill them with lambdas, and tests can fill them with stubs. The strip also gets the Sounds object by reference, probably so it can play a sound on a new note. The int kind becomes the shared Severity type, and iconOf switches on it. The Balloon class moves out to its own header, alongside a BalloonHint controller, so this header holds only notifications.

TNotification keeps its public surface mostly as it is: control, job and title, with severity replacing kind. Its constructor now takes the strip. The note is a friend of the strip, and reports through noteAdded and noteGone instead of reaching back into the window. The strip's heightFor and slideTo take over the height logic that was in shrinkStrip and slideStrip. notify is the entry point that creates a note and shows it at once.

The main edge case is teardown. When the strip is destroyed, each note's destructor would call noteGone, and that would try to slide a strip that is half-gone. So the destructor sets m_closing before deleting the notes, and noteGone must return early when it is set. Other cases to keep: a note whose control has been deleted is held by a QPointer and must not crash on click, and the strip starts hidden at its minimal fixed height. MainForm has to construct the strip, wire up the two callbacks, and drop its own notification scroll box accessor. Every caller that passed an int kind needs to be switched to Severity.

Tests should build a strip with stub callbacks and then check several things. notify should show the strip and put the newest note on top. Each note's job should equal currentTask at the time it was created. A click should call goTo with the note's control and job. Removing the last note should shrink and hide the strip. Destroying the strip while it still holds notes should not slide it.